The editor host can script opening, saving and closing windows, but it cannot exercise the animation editor's Wefta export as a skeletal mesh. That export opens a modal dialog whose button must be pressed. Scripts, including the default run, should be able to drive that export end to end and report the outcome.

This header declares one factory per scripted action, each taking the argument string and an error out-parameter, and grouped under a comment for the UI area it drives. The action table elsewhere maps "export" to a factory that takes SEQUENCE[+MESH...], so the header needs a matching declaration beside the Save menu one. The table entry also needs a matching description, and the default script gains an export step after the anim-sequence save. I follow the existing factory signature rather than inventing a special path, so the action table can keep pointing at it uniformly.

The export opens a modal window, not a message box. The dialogs responder therefore has to press a named button in the active modal window, and it only presses when exactly one widget matches that text. Otherwise it reports that no button was pressed. The factory itself still needs a look at how it parses the sequence and the optional extra meshes. A test should pin down that a missing or malformed argument sets OutError, and that the printed dialog line names the button that was pressed.